The run loop still carries placeholders from before the structure stack and the real statement runner existed. A Return inside a function or Call frame cannot keep its value as the call's result, because the loop always frees the statement's value. Freeing it through the generic release path also ignores that the value may borrow a variable's texts or array. A script that ends inside an open loop leaves that structure behind for the next run of the host's text. The run's error number is not kept once the run finishes. All of this needs fixing now that functions and structures actually run.

Today `FrameHoldsResult` always answers false, and its comment says so until the structure stack exists. As a result `ReleaseStatementValue` releases every statement's value. It does this by calling `ReleaseValue` with `kHolderEval` and then clearing the origin element, slot and frame by hand. Now that functions and Call frames sit on the structure stack, the stack itself has to say whether Return ran in the current frame. I'll delegate that to `StructureHoldsResult`. For the release, a value that borrows a variable's texts or array must only have what it owns freed. `ReleaseEval` from the eval-value header knows the ownership rules, so I'll call that and drop the hand-written field clearing. I'd rather not duplicate that logic here.

`RunLoop` runs both for the host's text and, re-entrantly, for function bodies and called scripts. Those inner runs start with a saved outer `runText`. The top-level run is the one where that outer text's `bytes` is null. Only that run may reset control flow. An inner run must not wipe the caller's open structures, including the function frame it is running in. So I'll reset on entry and again at the end when at top level. That way a script that ended inside a loop does not leak open structures into the next run, and nothing is left dangling after it. I'll also copy `errors.errNum` into `context.runError` alongside `runResult`, so the host can read the run's error afterwards.

Tests should pin several things. A function's Return value must survive to the caller. A statement that evaluates to a variable's text must not free that variable's storage. A script that exits inside a loop must run cleanly the next time. A nested Call must keep the caller's structures intact. And `runError` must reflect the error number after a failing run.